The `--report` mode of grantwell lists a path's owner, mode and ACL entries, but it never says what that means for a real account. Today a reader has to work out by hand whether a given user can read, write or run the file, and why not. I want each report, in both text and JSON form, to carry a per-action verdict with the blockers behind it. By default this should be for the calling user. With `--as USER` it should be for any named account. That turns the report into an answer rather than raw data for scripts and people alike.

Right now runReport walks the paths, builds a FileInfo for each, and either appends reportJson(info) to a records array or writes reportText(info) to the stream. It separates text records with a newline. Nothing in it knows about an account, so the "why" the interactive view can give is missing here. explainAccess already produces an AccessExplanation with per-action verdicts, blockers, security-module names and a noPermissionSupport note. The need is to plumb an account through and render that explanation alongside each record.

I'll give runReport an extra pointer to a ReportAccount holding the facts source, the account and whether it is the caller. A nullable pointer lets callers that don't want explanations pass nothing and keep the current output, and the explanation is only computed when it is non-null. The entry point fills it with facts.caller() by default. For `--as` it looks the name up through facts.account and exits with status 2 and a message if there is no such account. It sets isCaller by comparing the uid with geteuid, so naming yourself still reads as you. Usage text gains `[--as USER]`, and `--as` without a following argument falls back to usage.

For output I'll add two renderers. whyJson maps each actionKey to an object with allowed and a blockers array of path, cause and text. whyText indents each verdictSentence, passing it through visible so odd characters stay readable, then adds the security-modules note and the no-permission-support note when present. In JSON the record gets `why` plus a `whyFor` object with name, uid, securityModules, and noPermissionSupport as a string or an explicit null. The explicit null keeps the shape stable for consumers. Text mode appends the why block right after reportText, so separators between records are unchanged.

Tests should pin down a few things. Without an account, output stays the same. With one, every action appears in `why` in JSON. `whyFor.noPermissionSupport` is null rather than absent when unset. The text block follows each record. An unknown `--as` name returns 2. `--as` is only taken as an option before the first path, so after a path it is treated as a path.